When a query joins a lookup table and is edited, changing the foreign key should refresh the joined columns at once. Today this seems to hold only when the SQL is laid out a particular way. A statement with the JOIN on the FROM line, a select item aliased without AS, and its own ORDER BY should work the same way, and its own ordering should be kept rather than replaced by reading rows by key. Separately, the cached list of columns and primary keys per connection needs a way to be cleared, so a schema change can be picked up without reopening the connection.

Consulta can already follow joined columns during an edit. The existing JoinedColumnsFollowTheirKeyDuringTheEdit case covers that for one shape of statement. I suspect the parser that finds the joins and their aliases is too narrow. If the LEFT JOIN sits on the same line as FROM, or an item is written "A.COD_ANIMAL ANIMAL" with no AS, the column probably doesn't get mapped to its key. A trailing ORDER BY is another risk: the query might still be rewritten to read by keys, which would drop the author's ordering. The right behaviour is to read the statement as a whole, keep its ORDER BY, and still trace every joined column back to the foreign key it depends on.

I'm fixing the reading of the statement rather than asking callers to format their SQL in one blessed layout. Real screens write their queries in many shapes, and a formatting rule would break silently. The ORDER BY is a signal that the statement wants its own order, so lidaPorChaves() should report false for it. Edits must still work against DADOS_SANITARIOS with ID_DADO_SANITARIO as the key.

The test builds exactly that statement over three lines and opens it. It asserts lidaPorChaves() is false, enters edit, and sets FG_ID_ANIMAL to 2. It then expects ANIMAL to read "I2" (the bare alias) and DNOME to read "beta" (the AS alias). Those values come from the fixture's second animal. The test cancels at the end so nothing is written.

The column catalogue is the other half. CatalogoColunas caches names and primary keys per connection. Once read, a column added by ALTER TABLE is invisible, which is right for speed but leaves no way to refresh after a schema change. I want an explicit call, esquecer(conexao), that drops what is cached for that connection. A time-based expiry would make results unpredictable within a session, so I'm not using one. The test pins down several things. Table names are matched without regard to case ("lotes" and "LOTES"). A table with a two-column key, INVENTARIOANIMAIS, reports an empty primary key rather than picking one column. After adding EXTRA to LOTES, nomes() still lacks it until esquecer() is called, and then has it. After forgetting, the key is read again correctly. Other callers that hold the catalogue, such as code migrating the schema, probably need a look to see whether they should call it.